The read-back length that `encode_measuring` reports does not match, to the last bit, the norm the search side computes from the stored record. It squares level and sigma separately and adds across four interleaved partial sums, so its float rounding differs from how the record's norm is formed elsewhere. Anything that compares or divides by the two values can therefore disagree slightly for the same record. Make the reported read-back length agree exactly with the norm the search state derives from that record, for every amplitude width.

Today `encode_into` computes the read-back length from the unpacked amplitude codes. It looks up precomputed `level_squares_` and multiplies by precomputed `sigma_squares_`, accumulating into four independent sums that are combined pairwise before the square root. That is the root of the sum of sigma² · level², which is mathematically right. But in float it is not the same number as squaring sigma·level, and the four-lane order of addition is different again. The search state forms its base norm its own way, so the two can differ in the low bits. I want the encoder's value to be exactly the number the search side will use.

For `amp_bits_ == 5` the search uses the sliding path over packed codes. Rather than imitate its summation order by hand, I build a `qam::SlidingRecord` over the record that has just been packed, with the amplitude area, the phase area and `num_pairs_`. I then call `qam::sliding_base_norm` with `sigma_` and `levels_`. That way the encoder and the search share one routine and cannot drift apart. For other widths I use a plain sequential sum of (levels_[code] · sigma_[p])², which is probably what the scalar search path does. I still need to confirm that its order and form match. The squared-value vectors no longer serve any purpose, so I drop them from the class and from `create`. I also reword the header comment on `encode_measuring` to say (sigma[p] · level[code])².

One thing still needs a look: whether `sliding_base_norm` handles a pair count that is not a multiple of eight, since it steps eight pairs at a time. A test should encode vectors at amplitude width 5 and at another width, including dimensions with a ragged pair count. It should assert that `read_back_length` equals bit-for-bit the norm the search state computes for the same record.